When saved stems for a song finish loading while the count-in is playing, for example because Play was pressed right after selecting the song, playback stops, the output engine is torn down, and the count-in starts over from the beginning. The user hears a cut in the clicks and then a second count-in. The wanted behaviour is that the count-in runs once without interruption and the stems start on its planned beat, as though they had been in place from the start. Outside a count-in, loading should behave as it does today: pause, swap the players, and resume where playback was.

Today `applySavedStems` always notes the position, pauses, and stops the engine if it is running. It then loads the stems, calls `restartEngine`, restores the position, and calls `resume(inCountIn)`. Here `inCountIn` is true when the song was playing and `preRollTargetTime()` held a value. The comment explains the reason: resuming without a count-in would drop the clicks that were already planned. Passing the flag avoids that loss, but it does so by starting a fresh count-in. The stop and restart already cut into the clicks the user was hearing, so the count-in is interrupted and then heard again.

My fix is to leave the output running while a count-in is under way. I check `engine_.isCountingIn()` first, before anything pauses. Pausing would end the count-in and the check would then read false. When counting in, I skip the pause, the engine stop, and the `setCurrentPosition` calls. I restart the engine only if it is no longer running. The finish then goes through `continueOnNewPlayers`, which leaves the count-in running and starts the new players on its planned beat. I also call it in the catch path after `recoverFromStemLoadFailure`, so a failed load during a count-in still carries on. I am not changing `resume` to handle this case. A resume is a fresh start, and a start either drops the clicks already planned or plans a new count-in, which is exactly the duplicate I want to remove. Outside a count-in, the path stays as it is now, except that resume is always called with false.

The split-stems path in `playSplitStems` has the same problem and should get the same treatment. It should read `isPlaying`, `isCountingIn` and the position when the stems come in, not from the request. That lets the request stop recording `wasPlaying` and `savedPosition`. One edge case is a count-in with less than a start's lead left to run. I expect `isCountingIn` to return false then, so the ordinary pause and resume path takes over. Tests should cover three things. First, stems applied mid-count-in produce every click exactly once and the stems' first sample falls on the planned beat. Second, the same holds on the failure path. Third, loads that arrive during normal playback, or while paused, still resume or stay paused at the saved position.